The many-sheets xlsx memory test fails under AddressSanitizer and ThreadSanitizer builds. The sanitizer's own bookkeeping grows with the export, so the RSS difference between the small and large runs goes past the 16 MB bound. The test should keep checking this bound in plain builds and stop failing spuriously under sanitizers.

The test XlsxManySheets.NeitherFilesNorMemoryPerSheet runs a small and a large export. It asserts that large.maxRssKb minus small.maxRssKb is under 16 * 1024 KB. That bound protects against the old writer, which cost about 136 KB and a descriptor per sheet. Under a sanitizer, the shadow memory and the record of every lock grow with the memory the export touches, about 60 MB more under ThreadSanitizer. So the difference reflects the sanitizer rather than the writer, and the assertion fails for no real reason.

I could raise the bound, but any number loose enough for ThreadSanitizer would stop catching a regression in plain builds. So I keep the bound as it is and apply it only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. I use a constexpr bool rather than wrapping the EXPECT in the preprocessor, so the assertion still compiles in every build. The other checks stay active everywhere: maxRssKb being positive, unzip -tq, and openpyxl. This mirrors how the xls expanding-file test drops its ulimit under a sanitizer.